Loading a plug-in file that isn't a shared library at all, such as the broken Garbage.so fixture, reports the dynamic loader's raw text ("file too short"). That text depends on the platform's loader and doesn't tell users what is wrong. The host should say plainly that the file is "not an ELF file", still under "cannot load" and with exit status 1.

Today the `HostErrors` case for `Garbage.so` expects "cannot load" followed by "Garbage.so: file too short". That is almost certainly the loader's own error string passed straight through. It ties the test, and the user-facing message, to whatever the loader happens to say about that particular garbage. I want the host to decide this case itself. There is already a `LooksLikeElf` helper that reads the first four bytes and compares them with the "\x7f" "ELF" magic. A file shorter than four bytes fails the read and also counts as not ELF. Checking that before handing the path to the loader, and reporting "not an ELF file" when it fails, is sturdier than pattern-matching loader messages after the fact. Where the host wires that check in still needs a look.

A file with a valid ELF header that fails for another reason should probably still surface the loader's text. The test case keeps exit status 1 and the "cannot load" prefix, and now pins the suffix "Garbage.so: not an ELF file". I'm also splitting that entry across lines. Separately, the formatter rewraps the `memcmp` call in `LooksLikeElf`; that rewrap doesn't change behaviour.